The error messages people see are in English even though they work in Spanish. A failed lookup names the internal data file, for example "SERBLaboratorios". A refused delete says "Referential Integrity Delete Error". The messages should come out in Spanish and name the table the way users call it, such as "laboratorios farmacéuticos", so people can understand why a save or delete was refused.

Today the message table holds a single English title and text per message. The field-lookup failure joins "Field contents error" with "The value of %Field must be found in the %Message file.", and %Message turns into the raw file name. The restrict-delete title is "Referential Integrity Delete Error" and the restrict-update title is "Referential Integrity Update Error". I am giving every entry a Spanish title and text, with the English pair kept after them, so the choice follows the configured language instead of the wording being overwritten. This probably depends on a language setting in core/Language.h. I am also renaming the English error-code map so it is clear those are error-code texts rather than message texts. The substitution has to produce the user-facing table name, like "especialidades médicas", and not the file identifier. Where that name comes from still needs a look.

This test checks a medication insert that fails its laboratory lookup. It should pin the full Spanish string "Error en el contenido del campo: El valor de Nombre laboratorio debe existir en la tabla de laboratorios farmacéuticos." and check that a refused laboratory delete shows a message containing "No se puede borrar". The matching tests for gym, specialty, health-plan, banks, commercial, inventory and tariff change the same way. The tariff test also covers the "No se puede modificar" message on update.